Thumbnail makers load every picture at full size through the image's name setter, even though they only sample it down to a small box afterwards. Big pictures therefore cost full decode time and memory just to feed a thumbnail. We want a way to load a picture meant only for sampling, so that decoders able to do so can deliver something smaller that still serves that sampling. Ordinary loads must stay at full size.

Right now SetImageName stores the name, clears the picture's bitmap and, for a non-empty name, calls Load. Nothing tells the decoder what size the picture will end up sampled to, so it always decodes everything. I am adding LoadForSampling, which takes the name plus a callback. Given the full width and height, the callback either fills in a target size and returns true, or returns false to ask for full size. SetImageName becomes LoadForSampling with a null target, so the existing path keeps one body. I am making the target a callback instead of a fixed size because the full size only becomes known inside the decoder. That lets the host choose after the header has been read.

The callback is stored in a target_ member only for the length of that one load. A scope guard clears it on every exit, including exceptions from Load, so a later plain load never inherits it. The read glue needs a trampoline that passes target_ to the module and turns any exception into the context's error. For the empty name I return before setting target_. The fuzz harness should exercise both load paths, with a target small enough to force reductions and row picking.